When corvid is fed a page over a pipe, its exit status does not report how the stream went. A client that streams a page gets 0 when not one byte of the stream could be read, or when the save or export the stream asked for failed. This happens both headless and with a window. A script then cannot tell that the page it sent was lost. Those cases should make corvid exit with 1.

In the headless path, main calls ReadPipeInThisThread and discards its boolean. It returns app.StartupSucceeded() ? 0 : 1, so the stream never reaches the exit status. The windowed path returns whatever application.exec() gives, which is 0 after a normal close whatever the pipe did. I can't just use the boolean from ReadPipeInThisThread. It is false for any failed step, including a failed reader whose error in the middle of the stream is shown while what was read is kept, as in the window. That should not fail the run. So I give ReadPipeInThisThread an optional PipeRunFailure out-parameter. It records unread, meaning not one byte was read, and endingFailed, meaning the save or export failed. A FinishPipe failure caused by a reader that already failed does not count, since such a reader asked for no file. Headless then returns 1 when StartupSucceeded() is false or pipeFailure.Any() is true.

For the window, the view needs to remember the same outcome in m_pipeFailed, exposed through PipeFailed(). main returns 1 when exec gave 0 and that flag is set, after checking that View() is non-null. Where the view's reader sets the flag still needs a look. Tests should cover several cases. An unopened descriptor should exit with 1. A failed export should exit with 1. An error in the middle of the stream should still exit with 0. A non-zero status from exec should be kept as is.